The rules the playlist generator uses to choose songs are locked inside its pick loop. They cover which recent songs are kept out, the tempo window for the first song and after each anchor move, which intro parts may not be combined, when a song is shortened, and how a song's running time is worked out. Other parts of the program probably need to apply the same rules to single songs, and copying them would let the two drift apart. The rules should be usable on their own, and generated playlists must come out exactly as they do now.

Right now `Attempt` holds every rule inline. `Shorten` compares `Shorten_songs` against "Always" and "Random", and the random case draws a bit. `StartWindow` uses the full BPM range when `BPM_of_first_song` is "Random". Otherwise it parses the entry and adds 0.99. `PickOne` keeps an `exclusion_count_` next to `excluded_`. It builds the "introbass=0" style conditions from columns 17 to 20. It computes the time with `SongPlayTime` and subtracts the skip span when shortened. It re-centres the window on Ascending, Descending or both sides, clamped to the library's range. The last-song fix-up has its own select list and its own shortened formula, `breakend - introend - (skipend - skipstart)`. `CandidateQuery` strings the conditions together by hand. None of this can be reached from outside the class.

I plan to move each rule into a pick-rules unit as a small free function. That unit takes the song-times struct, its reader and the last-song query with it. `Attempt` keeps only its state and the order of the steps. I could instead expose `Attempt` or add hooks to it, but `Attempt` is about filling a whole playlist up to time and count limits. A caller that wants one candidate, or the time of one song, should not have to build one. Plain functions over prefs, a row and a window are easier to reuse and to test. For the same reason I want the candidate conditions apart from the SELECT head and the ORDER BY tail. That fits the way the search clause is being split so a bare condition can join other conditions.

The exclusion counter needs care. Tracing the old code, `exclusion_count_` always equals `excluded_.size()` after each step. On the first pick `last_id_` is empty, so the list is cleared and the count reset. After that each append raises both by one, and each clear zeroes both. So the shared function can work from the list size alone: append while the size plus one stays within `Unique_songs_before_repeating` and there is a last id, otherwise clear. That lets me drop the member without any change in behavior.

The order of random draws must not change either. In `PickOne` the old code called `SongPlayTime` before `Shorten()`, and I will call `Shorten()` first and pass the result into the time function. I believe `SongPlayTime` draws nothing random, but that needs a check. If it does draw, the sequence for a fixed seed changes. For the last song, the shortened path must not touch the audio file, so the time function should only use the path when not shortened. Building the native path up front every time is harmless. The first-song and middle-song calls pass an empty path as before. The anchor test stays the same: `fetched_ == 1` or a BPM within `Pitch_reset` of the anchor. It also still appends `kTempoResetMark`.

`CandidateQuery` keeps its signature. Its body will just wrap the shared conditions with `kSelectCandidate` and " ORDER BY RANDOM() LIMIT 1". The conditions string has to match the old one exactly: the `id NOT IN` part, then the filter, then each combination condition, each followed by " AND ", and last the `bpm BETWEEN` range printed with `BareNumber`. `ReadSongTimes` keeps its `first` offset, since the candidate row passes 3 and the last-song row passes 2.

Tests should pin `CandidateQuery` output for empty and full inputs. They should cover the exclusion list growing up to the limit and then clearing, and the first pick never excluding anything. The first window needs testing for "Random" and for a fixed entry. The anchor window needs each order mode with clamping at both ends. Combination conditions should appear only when a pref is "No" and the flag is 1. Running time needs the shortened and unshortened cases for middle and last songs. Finally, a generated playlist with a seeded random source should match its ids and times from before the move.